The grid's date cell editors handle their own keys, and they have drifted apart from the other cell editors and from each other. The date-and-time editor stores its value on Enter and Tab without running the cell check. The pickers also treat End in their own way.

All four picker kinds (date, up-down date, time, date and time) should check the value exactly once on Enter and Tab before the edit ends. If the check refuses it, the editor stays open on the same cell and shows what the check left. End should end the edit with the value stored and the cursor where it was, as Page Up and Page Down do. Up and Down should still step the current part.

Today TGridDatePicker::KeyDown has its own switch for Tab, Return, Escape, Page Up, Page Down and End. Commit runs CompleteTyping, writes the text with SetCurrentCell and returns ValidateCell. Escape reloads the cell's text and cancels the edit. Return first sends a Right key to finish the part being typed, then commits; on a refusal it reloads NewCellText and sets no auto-advance. Tab commits only when EditorWantsTab. Everything else that reaches the bottom goes to DoneInplaceEdit, unless the calendar is down. The date-and-time picker keeps separate handling, built around its OriginalDateTime. It is the one that stores on Enter and Tab without any check, because it never went through an equivalent of Commit.

The root cause is that each picker carries a private copy of the end-of-edit rules, so a fix in one does not reach the other. I could add a validate call to the date-and-time picker's Enter and Tab paths, but that keeps two diverging copies and leaves the next mismatch waiting. Instead I want the pickers to follow the cell editors' shared key rule. That rule comes through the HandlesKey, BeforeCommit and ShowText hooks, with EndKeyDown doing the work, so the grid runs the commit, check and refusal the same way for every editor.

The pickers differ from a plain text editor in two places. Up and Down must stay with the picker to step the part, and while the calendar is dropped down only Escape may leave it. I put that into one small predicate that both pickers' HandlesKey overrides consult before deferring to TZvCellEditor::HandlesKey. BeforeCommit keeps the "complete the part being typed" step by sending Right, but only for Return, since that is where the old code did it. ShowText lets Escape put back the cell's text through LoadText, which still shows today for text that is no date. For the date-and-time picker, showing the cell's text restores the whole original value, time of day included.

End needs its own branch. The picker has no caret to move to the end, so End should end the edit stored, just like the page keys. Whatever DoneInplaceEdit did with End before, I now call FinishEdit with TZvEditEnd::Store directly, and only when the calendar is not down. The F4 drop under DirectDateDrop for date kinds stays ahead of everything. Whatever EndKeyDown declines falls through to TAsgDateTimePicker::KeyDown. I still need to check that the old EditorWantsTab and TabOnOrPass handling of Tab is preserved by the shared rule rather than lost.

Alongside this, the date-and-time picker's source needs its HandlesKey and ShowText, and its hand-rolled Enter and Tab code has to go. The header comments should say that the end keys follow the one rule and that the calendar keeps the keys except Escape. The private Commit is no longer needed.

The tests should pin down both promises. For End, Page Up and Page Down, I open the date editor on "10/03/2026", press Up, Down, Up and confirm it is still visible. Then the key closes it, the cell holds "11/03/2026", and column and row stay at 1. For Enter and Tab, I install an OnCellValidate that counts calls, refuses, and rewrites the value. Across all four kinds, after stepping with Up, the check runs exactly once. The editor stays visible, its EditorText equals the rewritten value, the cursor has not moved, and a final Escape hides it.